The document benchmark's server run follows its own setup. It reads CORVANTIS_BENCH_SERVER itself, names its databases with the process id, creates and drops them through its own admin connection, and labels its result "pg-attach-save". Other benchmarks share a common way to choose engines and name results. This one should join it. It should run on the server only when `make bench` has started one. Its result name should follow the shared convention for the server engine, so results stay comparable across benchmarks and engines.

At present serverAttachSave reads CORVANTIS_BENCH_SERVER and returns 0 when it is empty. Otherwise it builds two database names by adding the application pid to "bench_docs_main_" and "bench_docs_docs_". It opens a "benchadmin" connection to the server's postgres database to CREATE them, points Global::mainDatabasePath and Global::docDBPath at them, and builds the schemas. It then runs attachSave under the hard-coded name "pg-attach-save", closes the two connections, drops the databases WITH (FORCE), and closes the admin connection. All of this repeats what the shared Bench layer probably already gives other benchmarks: engine choice, unique server database names, and cleanup.

I'll gate on whether Bench::engines() contains Bench::Engine::Server rather than on the environment variable, so the run is decided the same way as every other benchmark. The databases get the plain names "bench_docs_main" and "bench_docs_docs" and go through Bench::newServerDatabase, which I expect returns the full path and makes the name unique. Dropping goes through Bench::dropServerDatabase with the same plain name, so I need to check that the helper maps it back to the same unique name. That matters if two bench processes run against one server. The result name comes from Bench::named("attach-save", Engine::Server), so it matches the convention instead of the "pg-" prefix.

Rather than closing the two paths one by one, I'll call Db::closeAll(). Any connection attachSave opens is then released before the drop. I need to confirm closeAll has no side effects on other benchmarks in the same process. A check should show that the benchmark is skipped when no server is started, that both databases are gone afterwards, and that the failure count from attachSave is still returned unchanged.